The console transcripts and the last path walk's source and destination VLANs currently live in the main shell's state. The consoles reach them through references into that state, so every console depends on the shell owning them. That state belongs to the consoles. They should own it, and the shell should only read it. A ping should also be able to pause the routing timer while it walks the tables. This keeps new console kinds free of anything from the app layer, and keeps the shell's state limited to what it really owns.

Right now MainShell::start passes state_ into ConsoleServices. The Consoles constructor then builds SessionServices from state_.transcripts and from a WalkVlans that holds references to state_.srcVlan and state_.destVlan. formShow seeds state_.transcripts with the "router>" and "switch>" prompts and with empty host text. showOverview reads the VLANs straight from state_. So the consoles only borrow data whose real home is ShellState, which is the very coupling the session header says it avoids.

I'll move the transcripts and the walk VLANs into ConsoleSession as values, drop the state argument from ConsoleServices, and strip those fields from ShellState. The shell then reaches them through consoles_. formShow takes a Transcripts reference from consoles_->transcripts() and seeds it. showOverview passes consoles_->lastWalk().src and .dest to overviewLines. One ordering point: formShow now relies on consoles_ already existing. That holds as long as start runs first, but I should check that every formShow call happens after start.

The routing timer is owned by the shell, but a ping has to stop it. Rather than hand the console a pointer to the timer, I give the session a stop callback and a start callback, and wire them in start right after titleTimer_ is created, once routingTimer_ already exists, so the lambdas never see a null timer. A scoped pause in the session can then call them. Other readers of state_.transcripts, srcVlan, destVlan or telnetTarget still need a look. The IP overview test should set the VLANs through consoles().lastWalk() and check that the overview shows them.